Status lines escape line breaks, the line and paragraph separators and the bidirectional controls in paths and names. Bytes that are not valid UTF-8 are still printed raw. A file name holding a lone 0x9B (an 8-bit CSI) or 0x85 (NEL) therefore reaches the terminal as a byte it may obey. So do sequences cut short, overlong forms, surrogates and values past U+10FFFF. Every byte that is no part of a well-formed UTF-8 character should be shown as \xNN. Well-formed characters, Korean letters and the edge characters included, should stay unchanged, so normal paths read as before.

Today `escape_controls` steps one byte at a time. It recognises only the three-byte 0xE2 sequences through `_punctuation_code_point` and checks them against `_is_escaped_format`, so it escapes just the separators and bidi controls in that range. Any byte that does not fit passes through as it is, and the tests pin that down with "bad\xff\xc2" and the cut-short "cut\xe2\x80" both unchanged. A terminal that honours 8-bit C1 controls can act on a stray 0x9B or 0x85 in a name, which undoes the point of escaping.

Patching in the two bytes 0x9B and 0x85 would not be enough. Whether a byte is "no UTF-8" depends on its neighbours: 0x9B inside a Korean syllable is fine, but alone it is a control. I need a real decoder that returns the length of the well-formed sequence at the cursor, or 0. It must reject lone continuation bytes, the leads 0xC0, 0xC1 and 0xF5 and above, truncated sequences, and overlongs. That means narrowing the range of the second byte after E0 (at least 0xA0) and F0 (at least 0x90), and capping it after ED (at most 0x9F, excluding surrogates) and F4 (at most 0x8F, excluding values past U+10FFFF). On failure I escape only the lead byte as \xNN and restart at the next byte. A Korean letter cut short then shows as "\xea\xb0" while the whole one after it stays intact. Once characters decode properly, the escaped set can include the encoded C1 controls U+0080..U+009F and U+061C alongside the existing ones.

Tests should cover the lone 0x9B and 0x85, a truncation followed by a valid character, the overlongs of '/' and '[', a surrogate, values past U+10FFFF and F5. They also need the edge characters U+D7FF, U+E000, U+10FFFF, an emoji and U+00A0 to show that these pass unchanged. The doc comment must stop saying that bytes which are no UTF-8 pass unchanged.

Other places depend on the old behaviour. The fcpauditok refusal for a name that is not UTF-8 expected the raw 0xFF in its message, and now gets "\xff". The silence-detect forged-line test should add a name holding 0x9B to show it is displayed and never sent. The header comment needs updating too.